When the main window finishes loading offline, the status bar still shows its design captions: "15:03" for the clock, "Kommunikationsfehler" for the alarm and "Ausgänge AUS" for the outputs. The real clock time, the last alarm entry and "OFFLINE" only appear once the cycle timer first runs. The operator briefly sees a wrong time and a wrong alarm. The first picture after loading should already show the real state, and the cycle should then keep running as before.

Right now the load sets up the timers: mainTimer and TmrDate are active, and TmrAnimate runs at 45 ms. The status items, though, keep whatever the designer put in them. The existing test even fixes that, because it expects ItemAlarm to read LNG_Main text 1431 straight after loading. The clock, the last AlarmLUT entry and text 1426 ("OFFLINE") only arrive after the form is shown and the cycle ticks, which is why the test waits for them. The cause is that the status bar is filled only from the timer cycle. I want the load itself to run that status update once, so the texts are right before any timer fires. Starting the timer with a zero interval would still leave one frame with the stale captions.

The test should pin the state before show(). ItemClock must already hold the current time. The colon probably blinks, so I accept both "HH:mm" and "HH mm". I also accept the previous minute, in case the minute rolls over between the load and the check. ItemAlarm must equal AlarmLUT.back().Text, and ItemOutputs must equal text 1426. After show(), the clock text must change from its first value within the wait, which shows the cycle still runs. The outputs and alarm texts must stay as they are. The animation timer should stop by itself. I wait for that instead of asserting it at once, because the first update now happens during loading and the animation may still be finishing when the check runs.

Other status tests also need a look, so that none of them relies on the old placeholder captions.